The saved state keeps a cached copy of the game record text, Saving.GameString, alongside the game itself. That copy can drift from the real history and duplicates what can be rebuilt on demand. Drop it, so the game history and the save path are the only truth. Saving, copying, pasting and opening a game must behave exactly as before.

Today Saving.GameString is filled in several places. FilesFlow::WriteRecord stores the written text, Copy stores the record before putting it on the clipboard, OpenRecordFlow::Commit passes the opened text into TakeRecord, and StartUpFlow::ResetGameValues clears it. Nothing needs the cached text except tests that compare against it. Copy can hand WriteGameRecord(RecordOfGame(state_)) straight to the clipboard, and Commit and TakeRecord can stop taking the text parameter. Keeping the field and fixing every writer would leave a second copy of the game that can fall out of step.

Once the field is gone, each test that compared against it has to compare something real. One option is to read the file or clipboard back and compare its history with GameHistory using SameHistory. Another is to compare it with a fresh WriteGameRecord. In the Qt tests the view codes probably depend on who is looking, so they are left out of that comparison. In these start-up tests the checks that GameString is empty simply go away. The checks that SavePath stays empty after the default game still pin down the reset.